With several readers, every reader's file, open and close times probably go into one histogram that all of them share, so the readers contend on it while being timed. Each reader should record without that contention, and the run's histograms and findings should still read as the whole run's.

Today a WalkReader carries its own survey sizes and halt count, but no timing histograms of its own. The timing histograms live on the core: histogram, findings.openTimes and findings.closeTimes. With several readers, they probably all record into these, sharing atomic counters and racing to create rows; that is what makeRowShared is there for. The shared cache lines and locked increments land inside the timed span of each file. I give each WalkReader its own fileTimes, openTimes and closeTimes, which only that reader writes. When TWorkThread::fileTimes() or findings() is read and the run is many, the core sums the readers' histograms into its own under a mutex, using a new FileTimeHistogram::sumOf. I sum at read time rather than once at the end because these are likely read while the run is still going. With one reader I keep the existing path, where it records straight into the core's histograms.

Readers keep recording during a sum, so the result is a snapshot that may be slightly behind. A row that neither any part nor the sum has yet is skipped, and the summed histogram is never recorded into any other way. The file timer still has to record into the reader's own histograms when many is set; that needs a look. A test should pin three things: a sum of known parts gives the right counts, total, min and max; rows that exist in only some parts are handled; and a single-reader run gives the same results as before.